Child events can be nested deeper than the loader accepts. A file with more than 400 levels is refused when it opens. The editor, though, lets an author add a child event, or paste one that holds others, until the nesting passes that limit. The document then saves but cannot be opened again. I want the edit that would make a 401st level refused up front. It should carry a message that names the limit and leave the document and undo history untouched. Edits that reach exactly 400 levels must still work, save, and reopen.

At the moment, pasteNodes into a command list checks only two things before it changes anything: canPaste, and the byte budget through sectionCanGrow and keyEditCheck. Nothing counts how deep the target already sits inside child events, and nothing counts how deep the pasted snapshots reach. So the tree can grow past what the loader will read back. Adding a single child event probably has the same gap, and I still need to check addChildEvent's path before I rely on that.

The refusal should happen before the tree is touched. I compare the blocks enclosing the target plus the deepest nesting among the clipboard entries against kMaxNestingLevels, and refuse with kTooDeepMessage filled in with the limit. The other option would be to let the edit run and then take it back when serialization fails. That gives a vaguer message, and the refusal should name 400 so the author understands why. Checking up front also means no undo records are made, so nothing has to be rolled back and history stays clean. The same check belongs in the add path, where the new child event counts as one extra level.

The boundaries need care. With 399 existing levels, an add before C creates level 400 and must succeed. With 400, it must be refused. A paste of a child event holding another child event adds two levels, so 398 levels plus the paste is fine and 399 is refused. That means snapshotNesting must count the pasted child event itself, not only what lies inside it. The whole comparison is strict greater-than.

The test builds nested files around C and runs each case. For a refused case it checks that the message equals the formatted text and actually contains "400", that the bytes are unchanged, and that canUndo is false. For an accepted case it checks that eexSerializeChecked succeeds and that eexLoad opens the result again, which is the real promise that whatever the editor makes can be reopened.